The instruction budget undercharges some library work that runs inside a single C call. table.sort pays one unit per comparison, about n times log2 n, and table.concat pays one unit per element. Measured against interpreter instructions with SceneScriptBench, a sort comparison and a concat element each take noticeably longer than one instruction. A script that leans on these calls can therefore run well past the time its budget is meant to allow. These charges should match the time they actually take, so the budget keeps meaning the same thing whichever way a script spends it.

Today the Lua-side guard chunk wraps table.sort and table.concat. Sort calls pay with n * ceil(log(n)/log(2)) when n > 1. Concat pays the span from its i and j arguments, defaulting to #t. Both count one instruction per unit of work. SceneScriptBench puts a comparison at about eight instructions and a concat element at about three. Elements that table.insert moves, or that unpack and string.byte push, come in under one, so those charges stay as they are. The related changes elsewhere take the same approach: pattern items cost more steps, binding calls get a benchmark note, and the collection costs go up.

I could write 8 and 3 straight into the chunk's source. I would rather keep them as named C++ constants next to a comment citing the benchmark, and pass them in as extra arguments in the chunk's leading local list, after overflow. The chunk already receives its other collaborators that way, so the weights stay tunable from C and documented in one place. The cost is that the order matters. The two integers have to be pushed in GuardLibraries after the overflow string and before the C functions. The lua_call argument count goes from 9 to 11, and the local names must line up in the same order. Any mismatch would silently shift find, match and the rest into the wrong slots.

Edge cases: sort with n of 0 or 1 still charges nothing. Concat on a non-table still skips the charge and leaves the error to concat itself. A test should check that sorting n elements charges n * ceil(log2 n) * 8, and that concat over an explicit i..j span charges the span times 3. It should also confirm that string.find and the other wrapped functions still work, which shows the arguments did not shift.